Both output-flood benchmarks, the engine one and the MIDI-stage one, carry identical copies of a helper that reads a field such as VmRSS from /proc/self/status. Please keep a single shared copy that both benchmarks use. That way any fix or change happens in one place, and the two memory measurements cannot drift apart.

Right now each benchmark file defines its own free function, readProcStatusKb. It loads /proc/self/status, finds the line that starts with the given field, takes the text after the colon, trims it and parses it as a 64-bit integer. If the field is missing it returns 0. BM_EngineOutputFlood calls it once for a baseline and then polls it every 10 ms while the bridge is busy to track the peak RSS. BM_MidiStageOutputFlood does exactly the same. Two non-static, non-inline definitions with the same signature at namespace scope could also collide at link time if both files ever go into one benchmark binary, so the duplication is fragile as well as redundant.

I'll move the function into a shared bench support header. It goes into a BenchSupport type under hrl::bench, and both files include "bench/BenchSupport.h" and call it fully qualified. The logic stays the same, including the 0 fallback and the kB units, so existing numbers stay comparable. I still need to check that the build adds the support sources to every benchmark target. A small test should pin down that VmRSS comes back positive and that an unknown field gives 0.